With the unit preference set to micrometres, the Segment tool's cursor feedback writes the area's unit wrongly: it comes out repeated instead of appearing once. It should read like the other units, with a single "µm2" after the number, so the readout stays legible next to the pointer.

With millimetres at a scale of 1/2 the feedback is right: it shows "Aire=2 489 mm2" next to the segment's length. In micrometres, the area's unit comes out repeated. The cause is probably in the code that turns the length unit into its squared form. It may treat the "µ" prefix or its multibyte encoding differently from the other unit strings, so the text gets appended twice. That still needs a look. I want to fix it in the shared place that formats an area with its unit, not patch the cursor feedback alone. Other readouts that show areas would probably otherwise keep the same fault.

The test adds a micrometre case to the existing cursor feedback test. It uses the same shapes, sets UnitePrefs to 0 and Precision to 0, then restarts so the preferences take effect, picks the segment tool and moves to 150 100. It pins the whole line list: "L segment=35 278 µm" and "Aire=622 260 800 µm2". That checks the unit appears exactly once and that digit grouping still holds on large values.